When the video chip reads the screen matrix while the processor still holds the bus (the $FF fetches), the emulator records only how many such reads happened on the line. It does not record what those reads took as colour RAM data. On real hardware that data is the low nibble of whatever the processor has on its bus at that moment, usually the opcode it is waiting to fetch. Effects that rely on this come out in the wrong colours. The per-line record should capture that nibble, and whether it stayed the same across all such reads.

Right now the line record in RasterLine keeps `fetchesWithoutBus` as a bare count, so there is nothing to render with. The colour nibble for these reads is not known when the matrix read happens. It comes from the processor's own access later in the same cycle. So I can't take it at the moment of the fetch. Instead I set `fetchWithoutBusPending_` when the fetch happens, and let the processor access in that cycle deliver its byte through a new `busData` hook. That hook then stores the low nibble in `colourWithoutBus` and clears `colourWithoutBusSteady` when a later read disagrees. Looking the byte up from memory at fetch time would guess at which address the processor uses. Hooking the real access uses the value actually on the bus.

`colourWithoutBus` is -1 when the line has no such reads. It must be reset to -1 at the start of each line, with the steady flag reset to true. The pending flag must not leak into the next cycle if the processor makes no access in it. I am also adding `peekQuiet` so a byte can be read as the processor sees it without side effects on I/O. That probably serves the renderer or the tests. The bus access path and the line reset still need wiring.

A test should place a known opcode on a line with such fetches and check the stored nibble. It should also check that mixed opcodes clear the steady flag, and that a line without these reads keeps -1.